When the window substitutes its interface texts from a language file, the controller panel's test lists (output names and scenario names) do not reliably follow. Each page has its own setter for its vocabulary. I want every page to take its texts from the window's single catalogue and refresh its lists when the texts change, without losing the current selection.

Right now ControllerPanel keeps outputNames_ and scenarioNames_ seeded from its static DefaultOutputNames and DefaultScenarioNames. The only way to replace them is setOutputNames and setScenarioNames, and those just store the lists. Other pages have similar ad-hoc setters, such as setKeyMessages on the key page and setGsmStateTexts on the display. So the window has to know each page's special setter. I'd rather have a virtual applyTexts(const InterfaceTexts&) on SectionPanel that does nothing by default, and override it here. The panel then reads outputNames and the scenario part of outputActions from the catalogue. Those scenarios come after the three fixed actions (no reaction, on, off), so the panel takes 14 entries starting at index 3.

applyTexts also refills ComboBoxTestOut, limited to kModelOutputs, and ComboBoxTestScen. It keeps the selected index when that index still exists, falls back to 0 otherwise, and leaves nothing selected if the list is empty. The constructor calls applyTexts(BuiltInInterfaceTexts()), which makes the static defaults unnecessary. A test should check that refilling keeps the selection and that replaced names show up in the lists.